Clips added to the selected video album from the clip page do not reliably show up there straight away: the album has to be selected again before each clip appears with its picture and length. The page's Add All also does nothing when the explore bar lists no videos, unlike the bar's own Add All. Every way of adding a clip should show it on the page at once, and the page's Add All should behave exactly like the bar's.

Today `AddExploreFiles` first counts videos in the explore bar, selected or all depending on `bSelectedOnly`. If there is no editor or no video, it returns, and only the selected-only path first posts `kCmdAddVideoClips` to the main window. Otherwise it walks the bar's rows and calls `AddVideoFile` for each video item into `Album()`. Going file by file this way probably skips the editor's post-add refresh, so the clip list stays stale. The count check also makes Add All a silent no-op whenever the bar holds no videos.

I'd rather not keep this separate loop. For Add All I'll call the editor's `AddAllFiles`, the same path the bar's Add All uses, with no video-count gate. For Add I keep the fallback to "Add Video Clips..." when there is no editor, no bar, or no selected video, and otherwise call `AddSelectedFiles(0, 1, 0)`. The exact meaning of those flags still needs a look. Both paths then go through `RefreshAfterAdd`, which should refill the clip page through `FillList` for the video album. `RefreshPage` should also update the page's buttons. A test should add a real clip by each route (the menu command, the page's Add, and a desktop drop) and check after each one that the album count, the page's row count, and the shown clip data match at once.